Loading a query result archive can take memory out of all proportion to the archive itself. A result can declare a field count far beyond anything a real result has, carried by field names that compress to almost nothing. A directory can also claim an entry size its compressed bytes could never produce. Both should be refused early, before memory is reserved for what they claim. The widest legitimate result must still load. Multi-megabyte entries must also come through whole and exact, so the guard does not cost correctness on large real results.

The result slot already caps entry sizes before allocating, and an existing test pins that. That cap alone does not cover two cases. The first is a header declaring an enormous number of fields, whose names are just NULs: twenty million of them deflate to a few kilobytes, yet the slot would probably size its per-field structures from that count. The second is a directory entry that claims hundreds of megabytes uncompressed while its compressed payload is tiny. If the reader trusts the uncompressed size up front and reserves a buffer for it, a small archive commits a large block of memory before any inflating shows the claim to be false.

I attack the two cases at their sources. The field count gets a hard ceiling tied to what a result can actually have. That ceiling is 4096 fields, so 4097 is refused, even when the names and row are otherwise well formed. For claimed sizes, the zip reader should reject at open time any directory whose sizes the archive's bytes cannot hold. That covers both an uncompressed size beyond what deflate can yield from the compressed bytes, and a compressed size larger than the archive itself. Rejecting at open time is better than merely lowering the existing cap, because a lower cap would either refuse big honest results or still let a small archive reserve a lot.

Once the reader no longer trusts the declared size, it cannot simply allocate that size and inflate in one go. So the entry is unpacked in pieces into a buffer that grows as data actually arrives. The risk there is a dropped or duplicated chunk at a piece boundary, or a truncated tail. That is why I want a test with an entry of a few megabytes spanning many pieces. The test checks the row count exactly, a row well into the entry, and the very last row. It also includes a byte outside ASCII in each row, so a boundary that splits conversion of that text would probably show up as a mangled name.

The edge cases are the boundaries themselves. Exactly 4096 fields, each with a real name and a value, must load, and the last field must read back as the expected final value. A genuine highly compressible entry, such as megabytes of zeros, must not be mistaken for an impossible ratio. The reader-level tests cover that, with a separate file for the zip reader's own refusal of sizes it cannot hold.

At the slot level, each refusal case should make the slot's loading call return false and leave the slot with no rows to read. I run all three cases through one table: twenty million fields, one field too many, and the patched directory size at the uncompressed-size offset of the last central header. Each case should fail quickly rather than after a long inflate.